When the tag editor replaces an item's pictures, the saved picture frames carry a file extension such as ".jpg" instead of a MIME type, so other players may not recognise the pictures. Saved tags should always name a proper MIME type such as "image/jpeg".

Today the reader turns an ID3v2.2 three-letter format such as "JPG" into a MIME type through a helper local to this file. It lowercases the text, maps "jpg" to "image/jpeg", and prefixes anything else with "image/". The writer, in AddPictures, copies the item's ".mimetype" value into the APIC body unchanged. That is fine for values read from a tag, which are already MIME types. After the tag editor replaces the pictures, though, the value is a file extension, so ".jpg" ends up in the frame. I want one shared PictureMimeType, declared next to PictureFileName, that both sides call.

It passes any text containing "/" through as it is, drops a leading dot, lowercases, and maps both "jpg" and "jpeg" to "image/jpeg". One edge case: empty text now stays empty, whereas the old reader helper gave a bare "image/". A v2.2 format field that starts with a zero byte will therefore read as an empty MIME type. Tests should check a MIME type passing through unchanged, ".jpg" and "JPG" giving "image/jpeg", "PNG" giving "image/png", and a saved picture frame after the editor swaps in a new picture.